Archives stored in S3 cannot be read today. An s3:// address is refused, and only http, https and ftp addresses or local paths are accepted. Users want to read such archives directly with the usual AWS credentials and region. They also want to point the tool at an S3-compatible server instead of AWS, which needs a way to name that server on the command line (--endpoint-url).

Right now OpenRangeSource accepts http, https and ftp addresses and local paths. Any other scheme fails with "addresses are not supported (http, https and ftp are)". An S3 bucket object is really an HTTP or HTTPS range source, provided every request carries an AWS Signature Version 4 signature. So I turn the s3:// address into an http(s) URL from the S3 settings and then reuse OpenHttpSource. Writing a separate S3 client would mean duplicating the retry and range logic. SourceOptions is the carrier here. It gets the signing provider string ("aws:amz:REGION:s3", empty meaning unsigned), the key, the secret and an optional session token. The HTTP source passes these to the session's SetAwsSigV4 and adds the x-amz-content-sha256 header, plus x-amz-security-token when a token is set.

It also gets an endpointUrl, which --endpoint-url fills in and which overrides the configured endpoint. If the resolved endpoint is not an http or https address, that must be reported as an error. The header comment on OpenRangeSource and the unsupported-scheme message both need to list s3.

Tests should check three things. First, an s3:// address produces signed requests with a token header only when a token exists. Second, --endpoint-url replaces the configured endpoint. Third, an endpoint that is not http or https is rejected.